The image-compression dialog still uses the old `TfrmImageQuality` class name, and its members follow a prefix style: `gbImageQuality`, `btnOk`, `btnCancel`. The rest of the Qt code base is being moved to plain descriptive names. Gradient, canvas size and background placement are already moving that way, so this dialog stands out. It should follow the same convention so that code that opens it reads consistently with the other dialogs. Behaviour must not change: the title, the slider range and starting value, the live caption showing the percentage, and OK/Cancel must all work as they do now.

The dialog currently builds a "JPEG Quality" group box holding a horizontal slider with range 1 to 100. The slider starts at `kInitialQuality`, which the header sets to 90. Beneath the group sit OK and Cancel buttons. OK is the default button and is wired to accept; Cancel is wired to reject. `FormShow` resets the slider, refreshes the caption and moves focus to the slider. `ImageQualityChange` rewrites the group title as "JPEG Quality: N%". Nothing is wrong functionally. The problem is naming: the class and its public members carry the `Tfrm` class prefix and the `gb`/`btn` member prefixes. The neighbouring dialogs are dropping both styles in favour of names like `GradientDialog`, `colorsGroup` and `okButton`.

I rename the class to `ImageQualityDialog`, the group box to `imageQualityGroup`, and the buttons to `okButton` and `cancelButton`. The constructor and the three method definitions get the new qualifiers. I keep `ImageQuality`, `FormShow`, `Quality` and `ImageQualityChange` as they are. The other dialogs also keep some legacy names, such as `Label1` and `rgOptions`, so I limit the rename to the prefixed identifiers and avoid widening the churn. A typedef or alias from the old name is possible but would leave two spellings in circulation. A clean rename matches what the other dialogs are doing.

The members are public, so callers probably reach `btnOk`, `gbImageQuality` or the class name directly. That likely includes the main window or wherever JPEG export asks for a quality. Every such reference has to be updated together with the header declaration, or the build breaks. Forward declarations elsewhere and any test files need a look as well. `Q_OBJECT` stays, and moc output regenerates from the renamed class. If any code looks widgets up by `objectName`, it would need checking, though nothing here sets object names. A stale caller is caught by the compiler rather than failing silently.

A test should pin down the unchanged behaviour under the new names. After `FormShow`, `Quality()` should return 90 and the group title should read "JPEG Quality: 90%". Moving the slider should update the title. `okButton` should be the default button, and clicking it should accept the dialog while clicking `cancelButton` rejects it. The slider range should stay 1 to 100.